The summary page of the valve schedule PDF has two problems. Its header reads as a run-on sentence ("N valves, M with a data sheet, K failed"), which is hard to scan. Its tag column is too narrow for longer tags. The header should show labelled counts that read at a glance, and the table should give tags more room.

At present PagePainter::Summary builds its header line as prose: the valve count, then the number of tags with a data sheet, then ", N failed" when any line carries an error. The application name goes in front of it. The counts are easier to scan as separate labelled fields, so I'll switch to "Valves: %1", "With a data sheet: %2" and, only when failed is above zero, "Failed: %1", separated by spaces rather than commas. The application-name prefix and the zero-failure case behave as before.

The table widths sit in the columns array: 22 for #, 120 for tag, 150 for model, 80 for angle. Tags are probably the longest text, so I'll widen the tag column to 160 and take the room from model, which drops to 130. The angle column goes up to 85. The flow column starts wherever the four widths end, so I should check that it still fits inside the page margin and that an error message, which fills the last three columns, still fits too. A test should pin down the exact header text both with and without failures.